A long rename pass or undo runs with the wait cursor and cannot be interrupted. Once started, the user has to wait for every file, even after spotting a mistake in the first few. The program should let a running pass or undo be stopped partway. Pressing Esc, or clicking a 停止 entry that appears next to the progress marks in the status bar, should end it after the current file. While it runs, the window should keep painting and the marks should keep growing. Other input, including closing the window, should be held off until the run ends.

Right now renameCommand and undoCommand wrap the call to the session in a platform::WaitCursor. They pass the session a progress callback built by showProgress(progress), which probably puts the bar text into the status label and lets the label repaint. Session::renameAll and Session::undoLastPass take only that progress callback, so nothing can ask a run to end early. The whole pass is one synchronous call on the GUI thread.

I want to keep that synchronous shape. The session, the list model and the view all assume one thread, so moving the pass to a worker would mean guarding every row update. I also don't want to disable the main window, because that would disable the stop button inside the status bar too. Instead I'll add a small guard object for the duration of the call. It installs an application-wide event filter, hands the session a progress callback and a stop callback, and pumps events itself. The progress callback sets the label text and pumps. The stop callback pumps at most about every 40 ms, measured with a QElapsedTimer, and returns whether a stop was requested. That keeps the check cheap when it is called for every file. The session API has to grow a stop parameter on renameAll and undoLastPass, and it should check that parameter between files.

Pumping events from inside a pass means a click could start a second command or edit the list while the first one is half done. The filter therefore eats keyboard, wheel, context menu, drag and drop, input method, touch and tablet events. A key press of Esc sets the request flag before the press is swallowed. Mouse events are the subtle part. A top-level window receives them first and forwards them to the widget under the pointer, so I must let window-type objects through. I then block every non-window receiver except the stop button. Mouse moves pass the same way, so the button still reacts to hover. Close events are ignored, so the window cannot be torn down while the session is mid-pass.

The stop button is looked up as a child of the progress label by the object name 停止按钮. The main window has to create it there, hidden by default, and that part of the window still needs doing. The guard shows the button on entry, connects its clicked signal to the flag, and hides it again in its destructor, which also removes the filter. I hold the label and the button in QPointer, so a widget that disappears while events are pumping leaves a null pointer rather than a dangling one. If no progress label is given, the guard simply has no button, and Esc still works. The guard sits inside the WaitCursor scope, so the cursor and the filter go away together before showReport opens its dialog.

For undo, progress->clear() still runs inside the scope after the call, as it does now. A stopped pass should produce a normal report of what was done. How that report describes the files left untouched is up to the session.

A test should start a pass over enough files that it is observably in progress. Once the label shows ten or more marks, it should check that the stop button is visible, then post either Esc or a press and release on the button. It should then verify that only some files were renamed, the rest kept their names, and the report appeared. The existing test that counted row repaints probably should not demand one repaint per row any more, because events are now pumped on a throttle. It can instead check that the changed ranges cover rows 0 to 9 and that the model is never reset. The screenshot tool can show the running state with the button visible.